The X11 screenshot test also asserts that the window's class carries "Tavrix ZODIVO". That value is incidental rather than required, so a harmless change could break the test. Limit the check to the window's title as seen through both name properties.

Today the test asks xprop for WM_NAME, _NET_WM_NAME and WM_CLASS on the form's window id. It expects both name properties to read "Tavrix ZODIVO 1.07" and some line to hold "Tavrix ZODIVO" for the class. The title is part of what the window must show. The class probably comes from how the application object is named or set up, so asserting it here couples the screenshot test to incidental setup rather than to required behaviour. This fits the wider trim of the test suite, where overlapping and incidental assertions are being dropped.

I will stop asking xprop for WM_CLASS and drop that expectation. Leaving the query in but unchecked would only add noise. Both title expectations stay, including the trailing newline and the property types, and so do the screenshot grabs. Nothing else has to change.